The octet fields of the address converter only filter a key press that carries exactly one printable character. A key that produces several characters at once, such as an emoji or a multi-character key text, skips the filter, so letters or emoji land in a field that should hold only digits, and a "." inside such text never moves on to the next octet. An input method commit is filtered character by character, but an emoji arrives as two halves that the filter skips. Every typed character should obey the same rules. Also, an arrow key on a notation option should act like a click and move the focus into that notation's field.

Today AddressField::keyPressEvent hands any event whose text is not exactly one printable character to QLineEdit::keyPressEvent. The intent is to let Backspace, Delete, arrows and shortcuts keep their normal meaning. But the same test lets through a key whose text is "ab", "1.25" or an emoji, and QLineEdit inserts it unchanged. inputMethodEvent strips the commit string and sends a synthetic key press for each QChar. An emoji is a surrogate pair, so each half becomes a one-character event that fails the printable check. Both halves then reach QLineEdit and are inserted anyway. The filtering logic sits entirely inside the single-character branch, so any input that doesn't look like a single keystroke bypasses it.

I'll move the per-character filtering into a private typeText(const QString &) that walks the string and runs each character through netquill::filterKeystroke with the field's rule. keyPressEvent will decide only whether the event types text at all: any printable or surrogate character means yes. Otherwise it falls through to QLineEdit as before, so editing keys are unchanged. inputMethodEvent will call typeText on the whole commit instead of faking key presses, which removes the round trip through the one-character test. I could instead split the text and re-enter keyPressEvent per character, but that reintroduces the surrogate-halves problem. A single loop over the string keeps one path for both sources.

There are several edge cases in the loop. A high surrogate followed by a low surrogate is one character outside ASCII. I map it to '\0' as non-ASCII characters already are, and skip the low half so the pair is dropped as a whole. When the filter answers MoveToNextField and a dot target exists, I give the target focus. If the target is itself an AddressField, the rest of the string after the dot is typed into it and this field stops. That is how "1.25" ends up as "1" and "25". With no dot target, as probably in the last octet, the loop just carries on with the remaining characters. Insert still respects isReadOnly.

The second need is in the notation option group. Qt's own arrow handling on an exclusive radio group moves the check, but the focus stays on the button. A click, by contrast, runs chooseNotation and focuses the notation's first field. I'll install the form as an event filter on each option in bindConverterTab. In eventFilter, I'll recognise an option by its group() being m_notationOptions, and send key presses to a new chooseNeighbourNotation. That function maps Down/Right to +1 and Up/Left to −1 and clicks the button whose id is the neighbour's. It returns false for other keys so Tab and Space keep working. The ids are the AddressNotation values, so stepping by id probably follows the on-screen order; this still needs a look. At either end there is no neighbour, and the arrow is consumed without effect.

The event filter must return early for options before the existing lblRFC3021 branch, and non-key events must still pass through. The header needs the declaration and forward declarations of QAbstractButton and QKeyEvent, and the source needs the matching includes.

Tests should pin down several things. A single key event with text "ab" or an emoji leaves the first octet empty, "12" is kept, and "1.25" splits across two octets. An input method commit mixing digits, a letter and an emoji keeps only "12". For the options, Backtab from Convert should land on the checked option, and Tab from its field should return to it and then go on to Convert. Down from dotted quad should check decimal and focus txtDecimal with the converted value selected and editable. Up should return to dotted quad with "192" selected in the first octet.